On a machine with no display, the viewer believes video is available because SDL quietly falls back to a driver that renders nothing. Windows then open invisibly and the viewer never falls back. Video should count as available only when something can actually be shown, unless the user explicitly chose such a driver.

Right now video_ready returns true if SDL_WasInit reports video, and otherwise returns whether SDL_InitSubSystem(SDL_INIT_VIDEO) yields 0. On a headless system that init succeeds, because SDL picks the "offscreen" or "dummy" driver, so callers think a display exists. I keep the init and, after it succeeds, ask SDL_GetCurrentVideoDriver which driver it picked. If it is one of those two names and SDL_VIDEODRIVER is unset, I quit the subsystem and return false. Checking the environment variable matters because someone who asked for dummy by name, for tests or capture, should still get it.

Quitting the subsystem rather than leaving it initialised matters. Otherwise the SDL_WasInit early return would report true on the next call. A null driver name is treated as usable. Tests should cover a headless run with no variable set (false, and repeated calls stay false) and SDL_VIDEODRIVER=dummy (true).